The PNG-size check in the tests runs its own python3 process and parses the printed numbers itself. This duplicates what the shared bitmap-size check already does. Running the script and reading its numbers should live in one place so both checks behave the same.

Today PythonPngSize starts a QProcess running python3 with -c, an inline script and the file name. It waits up to 60000 ms, splits the trimmed standard output on spaces and turns each non-empty part into an int. PythonBitmapSize in the shared TestSupport header does the same steps with only a different script. Two copies of the process handling can drift apart, for example in the timeout or in how empty output is treated. That empty output matters, because both scripts print nothing when the file is not the expected format.

I'll pull the shared part out into TestSupport as a helper that takes a script and a file name and returns the printed whole numbers. PythonBitmapSize then calls that helper, and PythonPngSize keeps only its script and forwards FileName. I won't make the helper generic over argument lists, since both callers pass exactly one file. Behaviour stays identical: an empty list when the script prints nothing. The existing PNG and BMP assertions should keep passing unchanged, which pins this down.